Drawing an image with constant alpha onto the screen is one of our hot paths, and it is slow: every pixel goes through the general per-pixel blend one at a time, in both the keyed mode (black source pixels leave the screen untouched) and the unkeyed mode. I want image alpha blits to run much faster on wide rows, and on AVX2 machines where possible. The output must stay bit-identical to today's for every alpha value, keyed or not, including clipped blits and images with an origin offset. The special additive mode for keyed alpha 0xFFFF must keep working.

BlitImageAlpha takes the screen lock and clips the source rectangle against the surface with ImageBlitClip. It then maps the image with MapImage and walks every pixel through a per-pixel callback. For ordinary alphas it blends with PXPixel::Blend, which works in 32-bit arithmetic with channel masks. For keyed alpha 0xFFFF it does a saturating add of non-black source pixels. The per-pixel lambda and the wide arithmetic are probably what keep the compiler from vectorising. I don't want to lose that loop, though. I'll keep its exact body under a new name, BlitImageAlphaReference, as a test oracle, and rewrite BlitImageAlpha around it.

The fast path is a row-oriented helper, AlphaRows. It takes a destination byte pointer and pitch, a source pointer and pitch in pixels, a width, a row count, a 16-bit alpha and the keyed flag. Inside each row I use __restrict pointers and a plain indexed loop. The keyed case always computes the blend and then picks the result or the old destination value depending on whether the source is non-zero. That form is a select, which turns into a masked blend, not a branch. On x86_64 GCC I add target_clones for "avx2" and "default" so the compiler emits a wider version chosen at load time. I leave the clones out under AddressSanitizer.

The key piece is PXPixel::BlendNarrow. It works on 5-bit channels at shifts 10, 5 and 0 in int16 lanes. The difference sc − dc lies within ±31, and multiplied by an alpha of at most 256 it stays within about ±7936, so it fits in int16. An arithmetic shift right by 8 floors negative values. So each channel becomes D + floor((S − D)·a/256), which should be what Blend computes. That only holds for 0 ≤ a ≤ 256. The caller therefore clamps: alphas below 256 pass through unchanged, and anything else, including 0xFFFF unkeyed and 0xFFFFFFFF, becomes 256. The one exception is keyed alpha 0xFFFF, which still goes through the existing saturating-add ForEachPixel path. I choose the clamp to match what the reference does with large alphas. The reference comparison test is what confirms that.

Edge cases include alpha 0, which must leave the destination unchanged and does, since the delta is 0. Alpha 256 yields the source exactly. Clipping to an empty rectangle returns 1 before any rows are touched. Row addressing comes from RowOf(desc, c.top) + c.left together with the mapped srcTop, srcLeft and srcPitch, so partial clips on any side must line up.

For tests, one checks that BlendNarrow equals Blend for every pair of 5-bit channel values and every alpha from 0 to 256. The channels get different values so a swapped shift would show up. The other is a randomized test of BlitImageAlpha against BlitImageAlphaReference. It covers random sizes, origins and positions partly off screen, keyed and unkeyed, and alphas 0, 1, 77, 128, 255, 256, 300, 0xFFFF and 0xFFFFFFFF, on a patterned background. It compares whole frames.